Two of our fuzz harnesses each define their own private way of recording what is known about a file without reading it (inode, mode, size, times) and of comparing such records. The two copies have already drifted. One records the device and the other does not; one records where symlinks point and the other does not. I want one shared definition that both harnesses use, so they check files the same way.

Right now this harness has its own TStamp with inode, mode, size, the three timestamps and a LinkTarget. StampOf uses lstat and, for a symlink, readlink. It clears Accessed for links because readlink touches the link's access time. Failures go through Check. The other harness has a near copy that also records the device but has no link target, and it aborts directly. Both also define a free operator== for timespec. That kind of global overload is probably best kept out of a shared header. So the shared code gets a small local helper for comparing timespecs and a member operator== on TStamp. The merged version keeps everything either copy had: the device from one, the link target and the cleared access time for links from the other.

In this file I only drop the local struct, the comparisons and StampOf, and rely on the shared declaration. The includes and the callers in the sandbox code still need a look to confirm they reach that declaration and do not need the local operators. The shared StampOf must not depend on either harness's Check, so it aborts directly on a failed lstat or readlink. A test should pin that a planted link compares equal to itself across readlink calls, and that two files differing only in device or link target compare unequal.